The shipped library still carries test-only machinery. Its platform code depends on the test hooks header to describe a presented frame, and it keeps the last-frame store live in every build. Test hooks should exist only in the testing build that tests, benchmarks and fuzzers link, so the shipped library has none of them.

Today `qv::testing::PresentedFrame` is defined in the test hooks header. The platform internals only forward-declare it, and `PresentedFrameReader` takes a pointer to that testing type. Because of this, the OpenGL renderer includes the test hooks header just to write its `ReadFrame` signature. So library code reaches into the testing namespace, and the frame-source store cannot be left out of the shipped build. I am moving the struct into `qv::platform` in platform_internal.h with the same width, height and pixel fields. The hooks header then only aliases it, so existing test code that names `qv::testing::PresentedFrame` keeps compiling without edits. The other option, a separate copy of the struct for tests, would need conversions and could drift out of sync.

The store file then compiles its real body only under `QV_TESTING_SEAMS`. In the library, `SetPresentedFrameSource` and `RetirePresentedFrameSource` become empty stubs. That keeps devices calling them unchanged and means no frame is ever read back. Test seams like `ResetMathDispatch` get the same guard. The header comments need rewording so they no longer describe the hooks as a file only tests should include. Instead, they should say the hooks are defined only in quorvane_testing. The math variant choice is being split into a separate helper fed by gathered inputs. I should check that the new registry handling, where `DisableQuorvanePSGP` now sets `hasOwnSwitch` and `ownSwitch` while `DisablePSGP` goes into `disablePsgp`, gives the same result as the old override. A test should still read the last presented frame through `ReadLastPresentedFrame` after a device is destroyed.